A calendar file holding many repeating events without COUNT whose instances can only be found by stepping through their periods (for example a leap day, FREQ=DAILY;BYMONTH=2;BYMONTHDAY=29) is not held to the file's walking limit. Each such rule may spend as much as any single rule, so a thousand of them make one file very costly to expand. Such a file should stay cheap. Its other events, like a weekly meeting, must still show. The rules that are too dear to expand should be reported as left out.

Today walkedFromItsStart returns false for any rule without COUNT, on the view that such a rule goes on from near the span. So it never counts toward walkedRules, and it gets its own budget of kMaxStepsPerRule instead of a share of kWalkSteps. For a plain shape that is fine, because its instances are worked out. A rule of no plain shape is still walked day by day, though, and a leap day can need up to four years of days. With a thousand of them the file's cost grows with the number of rules, and nothing limits it as a whole. I'll widen the predicate to cover every rule whose instances are found by walking, with or without COUNT, and rename it expandedByWalking. I'll also update the comments on kWalkSteps, walkShare and RuleCheck::walked to match.

Splitting kWalkSteps among many more rules can push a share toward nothing. I'll clamp the share so it never drops below kLeastWalkShare, which is 20 and is enough for a short walk. A file with tens of thousands of walked rules then costs a few times kWalkSteps, not zero per rule. Rules that are not walked still get kMaxStepsPerRule. They should also be charged per instance to the file's budget, so that only the walk share pays for walks. The test should use a thousand leap-day rules plus a weekly team meeting on 2027-03-08. It should check that the meeting shows and that "l0 and 999 more" are reported as repeating too often to expand.